The main window has a fixed size, but its title bar still offers a maximise button and the window manager lets it be maximised. A maximised window shows a form that was never laid out for that size. The title bar should offer only minimise and close. The window manager should not list maximise as an allowed action, and a maximise request sent from outside should leave the window's size unchanged.

The form, TForm1, is meant to keep one size. Its window flags probably still ask for the default title bar buttons, so the window manager puts maximise among the actions in _NET_WM_ALLOWED_ACTIONS and acts on a maximise request. To fix this, the form should set Qt::CustomizeWindowHint and then ask for only the minimise and close button hints, leaving out Qt::WindowMaximizeButtonHint. Fixing the minimum and maximum size alone would depend on how each window manager reads size hints. Stating the buttons directly is clearer, and checking the flags is easy. I still need to check where the form sets its flags. I also need to check that nothing else sets them again after the window is shown.

The test, in the X11 fixture, should check the flags directly. It should then read _NET_WM_ALLOWED_ACTIONS with xprop until the close action appears, since the property arrives only after mapping. After that it should confirm that maximise is absent. Finally it sends a maximise request through wmctrl and waits a short time for any resize. That wait is expected to time out, so its result is ignored. The size must still equal the size from before the request. The test needs xprop and wmctrl on the test machine. If wmctrl fails to run, the test should fail rather than pass for the wrong reason.